The main window has no undo and redo for task edits. Each page keeps the others in step with hand-wired callbacks, and typing a title marks the task as changed before anything is applied. Windows, pages and tests learn about changes through several unrelated hooks, so it is easy to miss a refresh.

Every edit of the task should be one step the user can undo and redo, including applying the typed project, object and structure titles. Settings and the task loaded at start-up should not count as edits. Each change should be announced once, saying what it touched, so the window and all pages refresh consistently.

Today TMainForm inherits design::SessionView and registers itself through session_.View. The session calls ReportFinished, TaskReplaced, CatalogRowChanged and the three selection hooks on it. The pages get lambdas in PageContext (RedrawEdIzm, SetCaptions), and GeometryPage has OnLoadsChanged to poke the load page and OnNewTask to call the window's TaskReplaced. ApplyKolvarNotes writes straight into session_.Document and then calls design::ApplyKolvarNotes. The line edits set IsDataChanged on every keystroke. Because of this, no single point knows that a change happened, so a history cannot be recorded.

The session side now has a change point (design::ApplyChange with a ChangeKind), a history, and SessionView reduced to TaskChanged(ChangeSet) plus the selection hooks and CatalogRowChanged. I will drop the window's inheritance. Instead a small Qt-side TaskNotifier observes the session and re-emits Changed and SelectionProgressed as signals. The window and every page can then connect to it through PageContext, and the cross-page lambdas go away. I could have kept the window as the sole SessionView and fanned out by hand, but that brings back the wiring I want to remove.

ApplyKolvarNotes becomes one Titles change, so it can be undone, and typing only enables the button. OutResult and RunExecuteOutResult leave the window, because the report is refreshed by the session. The window gets TaskChanged, ShowReport, SelectionProgressed and UpdateUndoActions instead. AskToSaveChangedTask returns a bool rather than filling a cancelled flag. notifier_ must be declared after session_, so that it is destroyed first and leaves the observer list before the session goes. After the settings are read and after ApplySteel, I call StartNewHistory so neither can be undone. With no file argument, FormActivate refreshes everything once. Tests should check three things: applying titles gives exactly one undoable step that restores the old titles; start-up leaves nothing to undo; each change notifies observers once with the right ChangeSet.